The modal-window watcher in the history window tests chooses a file in the save dialog and accepts it from inside its own timer handler. When the save dialog then asks a question of its own, such as whether to replace an existing file, nothing answers it, and the watcher just gives up on the dialog. The watcher should answer those nested questions the same way it answers every other modal window, so the export tests behave like a real user clicking through.

Today `timerEvent` finds the active modal widget. When it is the file dialog and `saveAs` is set, it calls `selectFile` and then the dialog's own `QDialog::accept` right there. If that accept opens a nested modal question, the call blocks inside the watcher's timer handler. My understanding is that Qt does not deliver the same timer to an object again while it is still handling it, so the watcher cannot see the question and it waits unanswered. The existing fallback only rejects the dialog once it is still visible after accept returns.

My plan is to stop accepting inside the handler. I keep the dialog in a `QPointer<QWidget> pending_` and post the accept with `QTimer::singleShot(0, files, ...)`. The timer handler then returns, and later ticks can see the nested question and handle it through `onWindow`, `answers` and `seen`. While `pending_` is the active modal widget, ticks must skip it, or the watcher would select and accept it again. Using the dialog as the singleShot context means the lambda never runs if the dialog is gone, and the `QPointer` clears itself in that case. After accept returns I clear `pending_`. If the dialog is still visible, I reject it so the test cannot hang. The reject itself stays the same.

The dialog's own questions now reach the watcher, so what it records can change. In the export tests I need to drop the exact `seen.size()` check and the `icons.last()` checks. I'll compare with `value(1)` and `mid(2)` instead. I'll also trim some comments and drop the unneeded `Common.h` include.